In the note editor, the Name to Index and Show Names buttons only pop up a message saying the feature is not available in this version. A user who selects a name in a note should be able to add it to the index for that record, and should be able to see the record's index names. Without this, names in notes cannot be indexed from the editor.

Right now the Wintext constructor sets showUsername and showIndexnames to lambdas that ignore their parent and show an informational MsgBox saying the feature is unavailable. cmdName_Click and cmdShow_Click call through these hooks, and the header says the hooks open their dialogs modally with the link context set. I want the default hooks to build a Username or Indexnames dialog on m_mod, parented to the widget passed in, and run it with exec(). Tests can still put in their own hooks. The lambdas now need to capture this to reach m_mod, and the file must include the two dialog headers. The header comment should say which dialogs the hooks open and that tests may replace them.

Setting up the link context, with Link_key, Link_formcode and the rest, moves out of the notes file along with Grid_ButtonClick. That code probably still runs before the editor opens, but I need to check it. A test should select "Mary O'Brien" in a TX note and click cmdName. In the Username dialog it should read the Forename and Surname boxes and click Add. Clicking cmdShow should then list one record, and MasterIndex should hold a row for key 42 with Formcode TX and Tag Username.